On the score board, the fourth player's column of hand grades starts a little lower than the other four lists, so a row no longer reads straight across as one hand. The player information window is also too short for its last row. Both result windows should line up cleanly and fit their contents.

In HeroModel's constructor, every Grade list is placed at top 1080 twips except the one for i == 3, which gets 1110. That special case pushes the fourth column down, so its entries sit below the matching rows in the other lists. The scores below use 6120 for all players, and ID uses 480 for all players. I will drop the exception and use 1080 for every column. I will add a comment saying the tops are shared on purpose, so nobody brings the offset back. In InformationModel, the window is 320 high, but by my count the last of the nine rows ends 316 down, which leaves almost no room under it. Raising the height to 336 gives a margin.

The height also has to change in the picture range for design::kInformation, because the background is drawn at the window's size. The ribbon in that background needs to stay clear of the first row. The table-snapshot tool should gain a mode that writes the score board, tally and information windows over the table. Those pictures are the way to check by eye that rows line up and that nothing is clipped. A test could assert that all Grade tops are equal and that the information height covers its last row.